The web-server test harness exercises the FastCGI mode of `runner --fastcgi` only behind nginx. lighttpd and Apache are covered only as plain CGI servers. That leaves their FastCGI setups untested, including lighttpd's habit of spawning the FastCGI program itself and handing it the listening socket. We want FastCGI test kinds for lighttpd and Apache, so the runner's FastCGI mode is checked behind all three servers.

Right now `ServerKind` has lighttpd, nginx, apache and nginx_fastcgi, and `is_fastcgi` is true only for nginx_fastcgi. The constructor renders one recipe under deploy/ per kind. For a FastCGI kind it starts the runner on a unix socket before it starts the server. I'll add lighttpd_fastcgi and apache_fastcgi. I'll give them names in `server_name`, make `is_fastcgi` true for both, and give each its own recipe. Apache can follow the nginx pattern: the harness starts the runner, then starts Apache pointing at the socket. lighttpd is different. It spawns the FastCGI program itself and passes it the listening socket, so the harness must not start the runner for it. Its recipe also needs the bare socket path rather than a "unix:" URL, so I'll add a value for that alongside FCGI. The header comment has to describe both startup paths.

Because of that split, `runner_pid` and `stop_runner` only mean something for nginx_fastcgi and apache_fastcgi, and their comment should say so. Under lighttpd the runner's journal write after answering may wait on the file lock. The runner probably needs a grace period past the deadline so an answered request isn't killed. Tests should run the existing FastCGI cases under both new kinds.